Reports saved as PDF cannot meet archival standards (PDF/A-2 or PDF/A-3) and cannot carry attached files such as a Factur-X e-invoice XML. Users need archive-ready PDFs and hybrid invoices. This is why the PDF export should offer a conformance level, embedded files and an invoice profile.

Today TPDFSetup holds only the classic PDF options, such as file name, metadata strings, code page, chart mode and Unicode text. So nothing the engine's scripting layer sets can ask for PDF/A or carry files along. The PDF writer is gaining TPdfConformance, a list of TPdfAttachment and an optional TPdfInvoiceInfo. The report-side setup needs matching plain fields that documentSettings can translate.

I keep the setup plain: Conformance as a string ("" or one of the four PDF/A names), parsed with pdfConformanceOf when the document settings are built. Attachments become a vector of a small struct holding the name without folders, the content, description, relationship, media type and modification seconds since 1970 UTC. InvoiceProfile is a string, with empty meaning no invoice. The struct has to come before TPDFSetup. Attach and conformance validation happen in the engine (duplicate names, the size cap, well-formed XML). Tests should check that an empty conformance yields an ordinary PDF, that attachments reach the writer in order, and that an empty profile leaves Invoice unset.